Token whitespace stored in the MISC column escapes only TAB, LF, CR, space, backslash, '|' and U+00A0. Other line-breaking or trimmed characters, such as VT, FF, U+0085 and U+2028, are written raw. That lets readers split lines or trim values. Every such character should get a reversible escape.

Today escape_misc_spaces maps TAB, LF, CR, space, backslash and '|' to their own escapes and special-cases the byte pair C2 A0 as \u00A0. Every other byte is copied. unescape_misc_value recognises only that one \u00A0 string. So VT, FF, U+001C-001E, U+0085, U+2028 and other white-space or control characters reach the file unchanged. Rather than add more one-off literals, I decode each code point and escape anything that is_space_or_control accepts and that lacks a short escape, writing it as \u plus four upper-case hex digits. The comment says all such characters lie below U+10000, so four digits suffice.

The inverse has to be strict to round-trip. It decodes \u only for upper-case hex whose character the writer would actually escape. Lower-case digits, or a letter written by its code, stay as literal text, so existing values that happen to contain "\u0041" are not changed. Malformed UTF-8 gives code_point_at a length of 0 and is copied byte by byte. The writer's line-break handling widens in step with this. A test should cover every splitlines break character inside token whitespace and check that its escape and the round trip are exact.